The canvas code does not build cleanly with a stricter compiler: it mixes enum and integer values in a conditional and in arithmetic. DrawFocusRect also relies on a GDI call that the platform layer we build against probably does not provide. The canvas should compile without these complaints. DrawFocusRect should still draw a dotted, invertible outline, so that drawing the same rectangle twice restores the pixels underneath exactly.

In SetHandle, `state_` is set from a conditional whose branches are the enumerator `csHandleValid` and the literal `0`. In RequiredState, `gdi::SetROP2` gets `gdi::R2_BLACK + pen_->Mode()`, which adds values of two different enum types. A stricter compiler objects to both. I give each branch of the conditional the same unsigned type and do the ROP arithmetic explicitly in `int`. That keeps the values as they are and only makes the types line up. Other files probably have the same pattern, such as the `WS_VISIBLE` conditional in the form code, and need the same cast.

DrawFocusRect currently passes the whole job to `gdi::DrawFocusRect`. Rather than depend on that call, I draw the dotted outline myself. I read every second pixel with `GetPixel`, XOR it with `0xFFFFFF` and write it back with `SetPixel`. Because this is a pure inversion, drawing twice undoes it, and that property is what callers such as drag feedback rely on. The top and bottom edges step x from `left` by 2 up to, but not including, `right`. The sides step y from `top + 2` up to, but not including, `bottom - 1`, so corners are not touched twice and the dots stay in phase with the top row. The degenerate cases matter most. When the rectangle is one pixel high, `bottom - 1 == top`, and inverting that row a second time would cancel it. The same applies to the right column of a one-pixel-wide rectangle. So each second edge is drawn only when it is a different line from the first. Tests should check three things: a normal rectangle drawn twice leaves the canvas unchanged; after one draw, alternating outline pixels are inverted and the interior is not; and one-pixel-high and one-pixel-wide rectangles still show a visible outline.